The canvas cannot draw the standard dotted focus rectangle. Controls need one to show keyboard focus, and it must be drawn by inverting pixels so that drawing it a second time erases it cleanly, leaving the picture exactly as it was before.

The canvas has Frame3D and the other outline helpers, but nothing draws a dotted focus outline by XOR. I plan to paint through the existing paint wrapper with QPainter's RasterOp_SourceXorDestination and a white pen. That flips exactly the chosen pixels, so a second call undoes the first. A dashed Qt pen would not give a pixel-exact pattern that cancels itself. The pattern inverts outline pixels whose x + y is even, with the right and bottom edges at Right - 1 and Bottom - 1. The vertical edges skip the top and bottom rows so that no corner is flipped twice. A one-pixel-tall or one-pixel-wide rect must not draw its single row or column twice, and an empty rect draws nothing.

The test should draw on white and check a few things. The outline alternates black and white starting at the top-left corner. The interior is untouched. Pixels just outside the rect, such as (0,0) and (7,5), stay white. A second call restores every pixel to white.